The library XML tests also check how tracks are picked for the library: by their planned copy names, the sizes found, and which tracks get left out. That is not about writing the XML. The selection logic is being reworked or moved elsewhere, so this test no longer belongs here and would tie the XML tests to it. The XML tests should cover only texts, dates, URLs and streamed writing. Selection should be checked wherever that logic ends up, and this file should not pull in headers for it.

The test file mixes two kinds of check. Most of it covers the XML side. TextsDatesAndUrls compares FileUrl output for each path, and a later test covers writing the file a part at a time. TracksAreChosenByTheirPlannedCopies is different. It builds six OneTrack rows and plans names for five of them with TrackNamePlan under "%title%". It then calls ChooseLibraryTracks with a size lookup and openers that find nothing. It expects the first four copies with their sizes, and LeftOut equal to 2. It also asserts that the refused track's copy, Nul.mp3, is never looked up. That is selection behaviour, not XML behaviour.

Since the selection is changing, I plan to take this test out of the XML test file rather than patch it to follow the new shape. Keeping a rewritten version here would keep the XML tests depending on naming plans and file lookups. The cleaner split is for the XML tests to exercise only what the XML writer does. Whether ChooseLibraryTracks keeps its signature or moves still needs a look in the rest of the project. Its cases are worth keeping wherever it lands: numbering where two planned names collide ("Song" and "Song (2)"), a track planned alone when the plan was made without it, falling back to the file's size when the database size is zero, and skipping a refused track without probing its file.

With the test gone, three includes exist only for it. The algorithm header served std::find_if, the tuple header served the rows table, and the naming-plan header served TrackNamePlan. All three can go. OneTrack and playlist headers stay, since the remaining tests probably still use them. I should confirm nothing else in the file relies on the dropped headers, for example std::find_if in the streaming test, so the build does not break through a lost indirect include.

The XML tests left behind need no new cases. They should still pin down text escaping, dates and file URLs, plus the part-by-part writing. The selection cases listed above should be covered by a test next to the reworked selection code, so the removal here loses no checks.